Every incoming price tick rewrites the current rates and floating P&L of the whole open positions blotter straight away. In a burst of ticks most of those rewrites are never painted, because the screen shows the grid only once per frame, and with many positions this repeated work slows tick handling. The blotter should refresh at most once per frame for any burst of ticks. Nothing may notice the delay: a click, a double-click, a reload, an added or removed position, or a reconnect must still find the grid exactly as a refresh after every tick would have left it.

Today a tick ends by having the blotter rebuild its rate and P&L cells through CMsgHandler::DisplayOpenPositions against g_OpenPositionsRS, once for each tick. I plan to let the tick only mark the form as needing a refresh and start a zero-interval single-shot timer, so the refresh runs once when the event loop next turns. The obvious alternative is to throttle per tick inside the message handler. That would still leave stale cells whenever something reads the grid between a tick and the timer, so I would rather keep one pending flag on the form and add an explicit flush.

The risk lies in everything that reads or reshapes the grid or the position store while a refresh is pending. In this file those are Act_LoadAllOpenPosToGrid_ViewAllOpenPos, Act_AddOneOpenPosToGrid_ViewAllOpenPos, Act_Add_ViewAllOpenPosToRS and Act_RemoveOpenPos_ViewAllOpenPos. Each must run the pending refresh first. The grid actions have the form to hand. The recordset ones do not, so they need a static helper that flushes only if the blotter is loaded, since a blotter never loaded has nothing pending. Elsewhere, cleanActiveRecordSets and the reconnect path that clears the grid need the same flush. The grid's Click and DblClick must flush before any other handler of theirs, which means connecting early in the constructor. If the form is unloaded while a refresh is pending, the flush must do nothing. Because the refresh now runs outside the tick that caused it, a failure should still be reported with the price-tick error text rather than surfacing unattributed.

One existing test reads the cells straight after a tick, so it must flush first. A new test should pin down the behaviour: after a burst of ticks, an explicit flush, a click, a double-click and a turn of the event loop each leave cells equal to the last tick's values. The tick benchmark should flush before its repaint.